The source-position tests do not match the project's formatting style. A few initializers and a long boolean condition are wrapped differently from what the formatter produces, so every format check flags the file, and every reformat creates noise in unrelated edits. The table of building-block runs in the spaced-marks test also mixes short literals with freshly built 700-blank and 1500-tab strings inside one initializer of owned strings, which is hard to read and lay out. The file should come out of the formatter unchanged, with the tests checking exactly what they check now.

In ReadThroughMasks, the first case's initializer breaks its line before L"x" although that argument fits on the first line. The isMasked condition inside the per-character loop is split after the && instead of after the =. Neither affects what the test checks. The case data and the assertions, which compare Read against the expected text and ScanOf(MaskedOf(i)) against the page character, stay the same. I am only re-wrapping these lines the way the formatter wants them.

The units table in SpacedMarksWalkToTheSamePlaces is the real edit. It is an array of std::wstring, so every short literal becomes its own owned copy. The two long runs are built inline as std::wstring(700, L' ') and std::wstring(1500, L'\t'), and the formatter cannot align those in columns next to the one-character entries. I am moving the two long runs into named locals, longBlanks and longTabs, and making the table an array of std::wstring_view. The literals then stay literals, the long runs are built once and only referenced, and the table lines up cleanly. The locals have to be declared before the array and must outlive it, and in this function they do. I still need to check how the loop uses units when it builds pages. If it passes an element to something that takes a const std::wstring&, a view needs a conversion, or the call site needs an explicit std::wstring(...). That call site probably has to change with this.

No new test is needed. The point is that both tests behave exactly as before: the same seed 7, the same 200 rounds and the same unit choices, so the random pages come out identical. Running the suite and then running the formatter over the file, which should leave it unchanged, covers this.